The SQLite wrapper source doesn't match the formatting the rest of the journal code is moving to. The return in SqliteStatement::text and the sqlite3_prepare_v3 call in SqliteDatabase::prepare wrap differently than the formatter would lay them out. Bring them into line so a formatter check passes cleanly, with no change in behaviour.

Right now SqliteStatement::text returns its ternary with the true branch on the same line as `bytes` and the false branch aligned under it. SqliteDatabase::prepare breaks the sqlite3_prepare_v3 argument list across two lines, aligned to the opening parenthesis. The journal code that calls into this wrapper is being reflowed in the same style: break after `=` and move the call to the next line, and put a long ternary's `?` and `:` on their own continuation lines. So this file should follow that style too, or a whole-tree formatter run keeps flagging it.

This is whitespace only. The conversion of the `bytes` pointer, the `size` cast, the empty-string fallback, the SQLITE_PREPARE_PERSISTENT flag and the status/finalize handling all stay as they are. Hand-tuning the breaks differently would only drift from the formatter again, so I'll take its layout. No new test is needed. The existing journal tests should keep passing unchanged, and a formatter dry run over the file should report nothing.